Big KISS logs are framed and sorted on a single thread while the file is read ahead, so on a machine with many cores decoding a large log takes far longer than it needs to. Large logs should be split into parts, each framed on a core of its own, with the beacons, time stamps and counts coming out exactly as they do when the whole log is read in one piece.

Today one framer walks the whole log and adds each beacon to the store along with the index of its frame and the stamp frame read last. If each part is framed into a frame log and beacon store of its own, the parts then have to be joined in order. In a part's own store the frame numbers start at zero, so each needs the count of frames before it added on. A beacon that comes before any stamp in its part carries a negative stamp. It belongs under whatever stamp the earlier parts read last, so that value has to be passed in. A beacon's stamp frame also needs the frame offset, because stamp indices are frame indices too.

Copying every part in full while its buffer is still held would double the peak memory. For that reason I drain the part's entries a piece at a time and give each whole piece back to the system as soon as it is copied. I reserve space in this store up front and leave the part empty afterwards. The tests should compare sorting in parts at various cut offsets against sorting whole. That covers the lines, each beacon's frame and stamp, and the stamp and broken-escape counts, including beacons that come before any stamp in a later part.